FileRead with the binary option (*c) gives back raw bytes dressed up as text. An odd byte count gets padded, and the result is otherwise treated like an ordinary string. So writing that variable back with FileAppend does not reproduce the file, and reading a saved clipboard file into Clipboard does not restore the clipboard. Binary reads should keep the bytes as binary data, so they round-trip unchanged and can put a saved clipboard back.

Right now the binary branch of CmdFileRead calls StoreBinary. That helper reserves (count + 1) / 2 wide characters through ReserveOutput, zeroes the last one, copies the bytes in and sets the length in characters. The variable ends up as a text value whose length only approximates the byte count. Anything that later writes it out or assigns it to Clipboard sees text, not raw data. That is why the bytes do not survive a round trip and a saved clipboard cannot be restored. Padding or recounting the text representation more carefully would not fix this, because the variable still would not know it holds binary data.

So I want the binary case to hand the buffer to the variable's binary-clip assignment, AssignBinaryClip, and drop StoreBinary entirely. I still need to check that this assignment keeps the exact byte count, and how it behaves when the target is Clipboard. On success I finish with FinishFileCommand(false, 0). On failure I return ResultCode::Fail directly, probably because the assignment reports its own error. I should confirm that this is acceptable for ErrorLevel. The text path through StoreText stays as it is.

Tests should cover:
- reading a file with *c and writing it to a new file with FileAppend gives byte-identical output, for an odd-length file, an empty file, and data containing zero bytes;
- reading a saved clipboard file into Clipboard restores its contents.